The Alias and SGI picture types show up in the type table under their names, patterns and flags, but they cannot read or write anything. Converting to or from .sgi, .rgb, .bw, .rgba, .alias or .ali files fails; for example, SGI refuses the format. Both types should load and save pictures the way PCX and Targa already do.

Right now kAlias is built from just its type number and kAliasDepths (24 bits), and kSgi from its number and an empty depth list. Neither has read-header, read-picture or write-picture functions, so the table entries for types 2 and 4 do nothing on file calls. That is why the test that checks codec-less types expects 0 from everything past PCX and Targa. The fix is to give each one the same set of codec entries that kPcx and kTarga carry, pulled in from alias.hpp and sgi.hpp. SGI is different in one respect: it builds its format record before it judges the header, so it needs an extra size callback, SgiRecordedSize, as a sixth field. Alias keeps the default for that field. The PictureFormat aggregate probably needs that optional field, so I have to check that it exists and has a sensible default.

For tests, types 0 through 7 should now answer the calls of the picture model. SGI should be added to the savers that convert 8-bit frames up to 24 bits. A convert chain through every SGI and Alias pattern should give back the original PNG. The SGI file size should be 512 plus the RGB bytes.